When the benchmark dialog starts a test, its progress label and bar appear, and the window grows to make room for them. After the run it stays at that larger size. The dialog's size should not change between idle and running.

Today the constructor of TBenchmarkDlg builds the layout and then simply hides lTest_ and pbTest_. A hidden widget takes no space in a Qt layout, so the dialog is sized without them. When a run shows them, the layout needs more room and the window enlarges. It probably does not shrink back when they are hidden again, so the growth is permanent. I could resize the dialog by hand after each run, or swap the bar for a placeholder. The neater fix is to have the layout reserve the space from the start. For each of the two widgets I copy its size policy, set retainSizeWhenHidden, assign it back and then hide the widget. The cost is an empty band while idle, which is acceptable.

The button wiring and LoadResources stay as they are. A test should open the dialog and record its size. It should then show and hide the progress widgets, or run a short test, and check that the dialog's size is unchanged.